The CUDA emulation runs each kernel once, in a single thread order. A kernel that reads or writes outside its memory takes the whole test process down. A kernel that races between threads for lack of a barrier passes silently. Tests built on the emulation should catch both kinds of bug. A bad memory access inside a kernel should fail the launch with an illegal-address error and fail the running test, naming the kernel, the faulting thread and the test. A kernel whose result depends on thread order should also be reported, rather than producing whichever answer ascending order happens to give.

Today the emulation state knows blocks (mapped allocations with a host mapping and a live flag), devices, streams and modules, and run_launch hands the grid straight to the kernel runner. The runner now accepts a ThreadOrder and returns an optional KernelFault instead of void. The state has to use both. It needs a driver error code for the fault, the CUDA illegal-address code 700, alongside the existing ones, and the binding has to map that code to its name and message too.

For faults I plan a run_checked helper. It runs the grid in a given order and turns a returned KernelFault into a failed test and a failed Result, with the kernel name, block and thread, and the test name from gtest. I am keeping this in the state rather than in the runner because only the state knows which launch and test are current.

For order dependence, the cheapest honest check is to run the launch twice, ascending and then descending, from the same starting memory, and compare. That requires snapshots of every buffer the launch may write. A BufferSnapshot records the device address, host pointer, size and prior bytes. I prefer this to snapshotting all device memory: I only need the allocations the pointer parameters reach, which a live_block lookup from an address resolves, plus the program's own `__device__` globals. Those globals live in the loaded image, so Module gets a globals list of writable ranges, which the binding computes from the program headers. The `__shared__` section is excluded, because each block refills it and a launch leaves it as its last block wrote it, so comparing it would flag every kernel. In a snapshot, the globals take address 0 since they have no device address.

Edge cases include a fault during the second run, which must be reported like the first, and a pointer argument outside any live block, where live_block returns null and nothing is snapshotted. After the comparison, memory should probably hold the ascending result. Tests should pin down several things: an out-of-bounds write yields the illegal-address error, the test fails, and the process survives; a kernel missing a barrier is reported as order dependent; a correct kernel passes and leaves its results intact.